The sparse L2 norm entry point walks the vector twice: once to check that it is canonical and once to sum the squares. It should take a single pass. The result for every reduction policy and the rejection of non-canonical input must stay exactly as they are.

Today `l2_norm` calls `require_canonical` on the view and then hands it to the view-based `l2_norm(v, p)`. That reads the indices in one loop and the values in another. I want to fold the check into the same `sum_terms`/`add_each` loop that squares the values. Each term compares `indices[i]` with its predecessor, using -1 as the predecessor for the first term, and with `dim`. It combines the results with a non-short-circuit `&`. Because each check looks only at a fixed neighbour and not at running state, it stays correct however the policy orders or splits the terms. A strictly increasing sequence that starts above -1 also rules out negative indices. An empty vector passes and sums to zero.

I don't want to rewrite the error path. If the flag ends up false, I call `require_canonical` anyway so that it raises its usual message, and I drop the sum. I take `std::sqrt` of the sum and pass it through `canonical_nan`. This probably matches what `l2_norm(v, p)` does, but I need to check that. Tests should compare the results bit for bit against the old path for every policy, including values that give inf or NaN. They should also check that unsorted, duplicate, negative and out-of-range indices are still rejected with the same error.